When a saved state file is damaged, the "unknown entry" error quotes the offending key verbatim. Junk keys can be huge or contain control and non-ASCII bytes, which flood the terminal or garble it. The message should quote only a short, printable excerpt.

Right now ParseState, on a key it does not recognise, builds its error by dropping the raw key between quotes. The key comes from Tokens on a line of a file that may be damaged, so it can hold escape sequences, high bytes, or thousands of characters. All of that ends up in the message and then on whoever's terminal displays it. I want a small helper that keeps at most 24 characters and swaps anything outside printable ASCII (0x20 through 0x7E) for '?'. If the key was longer, it appends "...". I am not rejecting or stripping the bytes, because replacing them keeps the excerpt's length and position meaningful for someone reading the message.

Other error paths that echo file content probably deserve the same look. The zero-byte case already avoids quoting. Tests should pin two cases. First, an escape plus a 0xFF byte renders as "?[2J?". Second, a 5000-character key comes out as exactly 24 characters followed by "...". Both tests should keep the "line 10:" prefix.